Dialogs that guard typed work already ask before Esc, Cancel or the close box throw it away. They also keep typed work unasked when the session ends, and name it at the next start. This covers edits and rows added to a list, but combo boxes are probably left out. Text typed into an editable combo box should count as typed work: leaving should ask, and the session-end file should hold it under its label. An entry merely picked from a combo box's list, editable or drop-down list, should not count, just as prefilled, read-only and password fields do not.

The typed-work tests build one note dialog with a name edit, a note edit, a read-only shown field, a password edit, a list box with an add button, and OK and Abbrechen. The table-driven test covers several cases: Esc with nothing typed, only a password, a note, a name with Abbrechen, the close box answered No, a row added, and a discard answered Yes. Each case says whether a box asks and whether the dialog ends. The session-end test types into the note and the password, raises SIGTERM, and checks the kept file for "Notiz\nDer Igel schläft" and "Name\nAnna". It also checks the modeless dialog's text and that "geheim" never appears. No combo box appears anywhere, so nothing pins down how the tracking treats one.

The need is that a combo box has two ways to hold text. In a CBS_DROPDOWN box the user can type freely, and that is work just like an edit. Choosing an entry from the list is a selection, closer to ticking a choice than to writing. In a CBS_DROPDOWNLIST box there is no typing at all. If picking counted, every arrow key in a list would trigger a prompt for something the user can redo in a moment. The tracking code has to tell edit-field changes inside the combo apart from selection changes. I still need to check how it listens today; probably it hooks the edit's text changes, and a dropdown's child edit may or may not be reached.

I add both kinds to the template rather than testing them in a separate dialog. They go in the row beside Dazu: a label "Ort", an editable IDC_PLACE combo with "Wald" and "Wiese", and a drop-down list IDC_KIND with "Igel" and "Hase". The shared flows, Esc, Abbrechen and SIGTERM, then exercise them alongside the existing fields. The label matters for the session-end file, because the kept entry is probably named after the preceding static. That gives "Ort\nWaldrand" as the expected text. Keeping both kinds in one dialog also checks that the combos don't break the existing cases, such as nothing typed still ending without a box.

The case struct gains a pick field naming a combo whose next entry is chosen with Key_Down. Every existing row gets 0 there. New rows cover typing "Waldrand" into IDC_PLACE with Esc taking the default, which asks and stays open. They also cover Abbrechen answered IDNO, which asks and stays open. Two more rows pick from the editable box and from the drop-down list with Esc, and expect no box and a clean end. The pick branch also asserts that the combo's text is non-empty after the arrow key. Otherwise a pick that silently did nothing would pass the "doesn't ask" cases for the wrong reason.

An edge case is that picking in an editable combo changes its edit text too. The implementation must not treat that programmatic change as typing. Likewise, the initial items filled while the dialog opens must not count, which matches the existing rule for fields filled at open. Typing after a pick should count, though I don't add a row for that now.

The comment above the test has to widen to name editable combo boxes as typed work and picked entries as not. In the session-end test I focus IDC_PLACE and type "Waldrand" between the note and the password. Then I expect the kept file to contain "Ort\nWaldrand" while still excluding "geheim". The single-file assertion stays as it is.